When the machine window is maximised on a desktop whose own panels (taskbar, dock) take part of the screen, the machine keeps its stored size factor, which was chosen against the full screen size. It then runs past the visible area, and parts of the face or the money panel are cut off. The window should instead show the machine at the largest factor, up to the stored one, that fits the room it actually gets. The stored setting should stay untouched. The size dialog should also judge "larger" against that room.

Today every fitting decision in the window class is measured against Bildschirmgroesse(), which is the screen's full size, or a fallback of 1292×839 when there is no screen. The start-up check and the size dialog's steps therefore assume the whole screen is available. A maximised window on a desktop with panels is smaller than that, so a factor that is valid for the screen can still overflow the window. Only the window manager knows how much its panels take, and the only honest evidence is the size of the maximised window itself.

I'm adding Arbeitsflaeche(). It returns the window size bounded by the screen size when the window is visible and maximised and Umgebung.Bildschirm is not set. In every other case it returns the screen size. A resizeEvent override queues FolgeArbeitsflaeche once ErsteDarstellung is past. The queuing lets the new geometry settle first and keeps the handler from rescaling inside the resize. FolgeArbeitsflaeche does nothing in three cases: scaling is off, the room equals the screen, or the layout already fits at 100/100. Otherwise it walks the factor down from ScaleByWert until PasstAufBildschirm accepts it or it reaches 1. It then scales by Faktor/ScaleByWert, adopts the new value, and re-runs RichteAus and Label1Zentrieren. The settings file keeps the stored factor, as the comment on the handler says.

The size dialog's fit test needs both AktuellePanelLage and Arbeitsflaeche, so AktuellePanelLage moves from private to public next to the new accessor. resizeEvent joins the protected overrides. Tests should pin down three things. A maximised window smaller than the screen drops to the largest fitting factor. A full-screen or non-maximised window leaves the factor alone. The shrink never goes below 1.